When a download restarts and its leftover file no longer matches the recorded map of missing byte ranges, the file is cut back to its trusted prefix, but the entry still keeps the old map. A later run can then read that stale map against a file that has grown again and miscount what is held. Once a map stops fitting the file, it should be dropped from the entry. Separately, the answer to "how much of this entry did an earlier run leave on disk?" should be usable outside a running download thread, not only from inside it.

Today `TDownloadThread::keptPart()` works out what an earlier run left. It skips playlists and entries without a temporary name, reads the file size at `saveto`/`filenamet`, and then looks at `item_.partialMissing`. The map is trusted only when every range is ordered, non-empty and within `partialTotal`, and the file reaches at least `lastInPlace`. In that case `held` becomes `total - absent`. Otherwise `held` is clamped to the start of the first gap. `receiveStream` then truncates the file to `held` whenever `kept->missing` is empty and carries on writing after it.

The trouble is that the truncation leaves `item_.partialMissing` as it was. Right after a clamp this does no harm, because a shorter file falls short of `lastInPlace` and gets clamped the same way again. But the new run appends from the clamp point. If it stops after the file has grown past `lastInPlace`, the old map probably "fits" again on the next start. Bytes that were never rewritten in order would then count as held, and only the old gaps would be fetched. So the map has to go when the file is cut: calling `rememberMissing({})` at the point of truncation clears it. When there was no map to begin with, the call only restates an empty one, so it seems harmless. I still need to check that `rememberMissing` persists the cleared map the same way it persists a real one, so a restart of the program does not bring it back.

I also want the computation out of the thread class. It depends only on the item's fields and the file on disk, not on thread state. As a free function `KeptPart(item)` in its own header, other code can ask the same question without building a thread. It moves unchanged; `Execute` calls `KeptPart(item_)`, and the private declaration comes out of the class header. Any other callers still need a look.

Tests on `KeptPart` alone should cover several cases: a playlist or an empty name giving nothing, a missing file giving nothing, no map giving the raw size, a fitting map giving `total - absent` with the ranges kept, and a file shorter than `lastInPlace` or an out-of-order map being clamped to the first gap. On the thread side, a test should check that after a clamp and a failed partial rerun past the old last gap, the entry carries no map and the next start trusts only the contiguous prefix.